While a repair series runs, every follow-up file is opened again by the folder's name on each tick. If that folder is moved or deleted, or a folder above it is replaced by a link, the series goes on writing wherever the name now leads instead of where the base file was. In a folder that several users can write, it also writes files that belong to another user. A running series should stay in the folder that was there when Start was pressed. It should never write a follow-up file whose owner differs from the base file's owner, and it should tell the user once per series when that happens.

Today `runFlag_` is set directly in `OnBaseFileChosen`, `OnToggle` and `FinishFailedRepair`. `OnTick` calls `files_.OpenForWriting(baseDirectory_, followUpName_, &failure)`, so the directory string is resolved again on every open. The only failure it reports is `NoExclusivity`, once per series through `exclusivityReported_`. Nothing ties the writes to the folder the user actually chose. Nothing compares the follow-up file with the base file either.

The files interface now lets a folder be held and opens files inside a held folder, with the base name passed along for the owner check. So I hold the folder for as long as the series runs. Resolving the path once and checking it on each tick would still depend on the name. Holding it as soon as the base file is chosen would keep a folder open for a series that may never start. To keep the hold in step with the run state, I route every change of `runFlag_` through one `SetRunning`. It takes the folder when the series starts and none is held, and releases it when the series stops. `OnShutdown` must call it too, or a running series leaves its folder held. When a new base file is chosen, the old series stops first, so its folder is released before the next one.

There are several edge cases. A folder that is missing at Start must not refuse the run. Like a missing file, `OnTick` tries again to hold it on each tick and returns quietly until that works. `FolderGone` and `Unavailable` also return without a status line. `OtherOwner` gets its own once-per-series flag, `otherOwnerReported_`, which is reset beside `exclusivityReported_`. Both reports share a small `ReportOnce` helper. The new prefix reuses the exclusivity suffix, and the header needs a `FitsStatusLine` assertion for it.

Tests, using the fake's folder bookkeeping, should pin these down. `HoldsFolder` becomes true on Start and false after Stop, after a failed write, after shutdown and after a new base file. `HeldFolderCount` returns to 0 each time. A folder in `missingFolders` is picked up once it disappears from that set, and writing then proceeds. A name in `goneFolders` leads to no write and no status line. An `otherOwner` file is never written, and its line appears exactly once. `lastBaseName` equals the base file's name.